Three places each read Setup.txt's keys 3 and 4 with their own copy of the rules: the run's settings loader, --check, and empricer-dist's --setup. Any drift between them silently gives a risk-neutral table a different rate or step fraction than a run uses. They should read these keys identically, bit for bit.

The header I'm editing spells out empricer's Setup.txt rules in its opening comment. Its loadRateSettings walks the lines itself. It truncates field 1 to an int32, takes field 3 for keys 3 and 4 with the last line winning, and computes the step fraction as 1.0 / kStepsPerDay / scale. --check keeps its own name table, field bounds and given flags as well. Every one of these copies has to match the run's loader exactly.

I'll make the shared key rules in engine/setup_keys.h the single source. Readers will call readSetupLines, stepFractionOf and kSetupKeys, and these comments will point there instead of restating rules that could go stale. The missing-key message gets its wording from the shared meaning text. The Python binding can gain a write-only step_scale property that uses stepFractionOf, so it matches too.

A test should compare the bits of the run's, dist's and --check's rate, scale and fraction. It should cover fractional and negative keys, a leading space, doubled spaces, tabs, percent signs, CRLF, hex and Fortran-style exponents, trailing fields, subnormal scales, and later lines overriding earlier ones.